TcpSession reports socket failures in two places at once: SendAll and ReceiveMessage return a socket Status carrying errno, but the session also keeps a separate "last error" accessor, and callers such as the firmware download read that accessor instead of the Status they were just given. The two can drift apart, and it is unclear which one is authoritative. The session should report a failed send or receive only through the returned Status. Callers that only want "a message or nothing" should have a simple way to get that. A test should show that a receive tells an orderly close apart from a reset.

Right now every failing path in TcpSession writes `last_error_`. That covers OpenSocket, WaitFor when poll fails, Connect (EPERM for a non-loopback address, ECANCELED when aborted, ETIMEDOUT or the connect error), and SendAll, which sets ENOTSOCK, the send errno, ETIMEDOUT or ECANCELED. SendAll and ReceiveMessage already build a SocketStatus from that same errno, so the member duplicates what the Status carries. The firmware download ignores the Status from SendAll and looks up `session.last_error()` to produce its notice text. The header even says the Status code is "also in last_error()". I want a single channel for the error.

I plan to drop `last_error_` and `last_error()` entirely instead of keeping them in sync. The alternative would be to make sure every path also fills the member, and that is the drift I am trying to remove. WaitFor's kFailed then leaves poll's errno in errno, and Connect reads `errno` straight after the wait, before any other call can overwrite it. SendAll returns SocketStatus(ENOTSOCK / errno / ETIMEDOUT / ECANCELED) directly. Connect's failures stay session codes (kConnectFailed, kSocketFailed), so the errno detail it used to stash is simply lost, and that is acceptable. The firmware caller hands the failed Status to `t.NoticeSocketError`. Anything else that calls `last_error()` still needs a look. Several callers do `Bytes(reply.data(), n.value_or(0))` after ReceiveMessage, so I am adding ReceiveBytes. It returns the filled part of the buffer, or an empty view on time-out, close or error.

The test should connect over loopback to a real listener. It then checks that ReceiveMessage returns the 2 bytes sent and returns 0 after an orderly close. A second connection is reset with SO_LINGER set to {1,0}, and ReceiveMessage should fail with a kSocket-domain Status whose code is ECONNRESET, with ReceiveBytes empty afterwards. Once the session is closed, both ReceiveMessage and SendAll should report ENOTSOCK.